On high-DPI screens (150 % and 200 %), the resource form's pictures are only available as their 96-DPI drawings, so they are stretched and look blurry. Each picture should carry sharp drawings for 150 % and 200 %. This applies to built-in pictures and to replacements loaded from "Res_Path". Layout sizes must stay in 96-DPI units.

Today TFormRes holds one drawing per picture, whether it is built in or replaced by ReplaceFromResPath. That drawing is sized for 96 DPI. A window at 150 % or 200 % can only scale it. TPicture is gaining per-DPI sets through AddVariant, SetDpis and ForDpi. So the form should attach "Name_150" and "Name_200" resources to the built-in pictures. It should also look for files beside each replacement whose stem carries "_150" or "_200". I am declaring a free BuiltInPicture(name) that bundles a resource with its two larger sets, or returns an empty picture when the module lacks it. That keeps the grouping in one place rather than repeating it for every image and image list. I am also updating the ReplaceFromResPath comment.

Edge cases come from the loose files. A variant whose size is not the base size times 1.5 or 2, rounded either way, should be refused. That refuses a wrong shape, such as 20×20 for a 5×3 picture at 200 %, but keeps a rounding case such as 8×4 for it at 150 %. When a variant is refused, the nearest larger set that was accepted is scaled instead, or the largest accepted set when none is larger. A lone file gets scaled smoothly. Tests should check that SetDpis is {96, 144, 192} for every built-in picture and that the pixel sizes match. They should also check that misfits are dropped and that the fallback scales from the 150 % set.